Editing an existing camera in the camera dialog loses data. A row whose type is neither the legacy types 0/1 nor the network camera (type 3, for example) shows no type and no port field, and saving it writes type -1 and the default HTTP port. A third stream is saved as the sub stream, and a channel past the fourth is saved as -1. The dialog should show each row's own type, port, stream and channel, and a save should keep whatever the user did not change. Also, a missing user name shows the host message, and a bad host shows a folder prompt.

In `OnInitDialog`, only rows of type 0 or 1 get a type entry of their own. Any other non-2 type leaves the type combo unselected. `UpdateTypeFields` then falls into its last branch, which returns before showing either port field or calling `FillStreamList`. In `OnOK` an unselected type reads as -1. The port is taken from `m_nLegacyPort` only for types 0/1, so a type-3 row saves `m_nHttpPort`, which init set to 80. The stream is forced down with `STREAM > 1 ? 1 : STREAM`, and `SetCurSel(CHANNEL)` fails for channels the list lacks, so `GetCurSel` gives -1 and that is what gets saved.

My fix is to give every non-2 type its own combo entry. Types 0/1 keep `IDS_TYPE_0`, type 3 uses `IDS_TYPE_3`, and anything else is labelled with the type column's caption plus the number. The item data holds the type. I cast it through `INT_PTR` so an odd or negative value round-trips. `UpdateTypeFields` then always shows exactly one port field and always fills the streams.

Deciding which field an unknown type uses is the awkward part. The comment I am writing says the legacy field takes ports 1 to 20000 and the HTTP field takes ports from 80. An unknown type with a port of 80 or more goes to the HTTP field, and anything else goes to the legacy field. Only the network camera disables the channel combo.

For saving, I could have repeated the type test in `OnOK`, as the code does now. With the new port rule that would duplicate logic that can drift apart. Instead the port comes from whichever field is visible: `IDC_LEGACY_PORT`'s `WS_VISIBLE` style decides. That only works if the resource stops showing both fields at start-up, so the legacy label and edit become hidden in the dialog template. `UpdateTypeFields` shows the right one afterwards.

For streams, I add a third entry when the row's stream is 2 and the list has two entries. For channels, I append numbered entries up to the row's channel, but only for channels 0 to 299, so a corrupt value cannot flood the list. Any value that still has no entry leaves the combo unselected. `OnOK` then falls back to the existing row's `CHANNEL`, `STREAM` and `TYPE`. This means `FindCamera` has to be looked up before those values are read. A new camera still has no fallback, but it is always type 2 with fresh lists, so this should not matter.

Separately, `CheckInput` passes the raw numbers 5, 200 and 3 to `Refuse`. In the string table, 3 says "Please enter the camera's host." and 200 says "Choose the folder for the recordings". The user-name and host checks therefore show the wrong texts. I am naming the ids `IDS_NAME_MISSING`, `IDS_HOST_BAD` and `IDS_USER_MISSING` in the resource header, and rewriting strings 3 and 200 to ask for the user name and for a findable host.

The existing legacy-row test currently expects a third stream to come back as 1. It should now expect the row's stream unchanged. New cases should cover several points:
- a type-3 row with a port of 80 or more, and another with a lower port, each saved with an unchanged type and port;
- a row on channel 5 or above keeping its channel;
- an out-of-range stream or channel surviving a rename;
- the two refusal messages matching their checks.